Closing the HTTP transport right after writing a message can lose that message. A client that sends its final notification or the last lines of a stream and then calls Close often sees the session DELETE go out before those lines are posted, or sees them never sent. Close should first let already-written messages go out in order, without waiting forever on a stuck call.

Right now Write just pushes bytes into in_, and a separate dispatcher thread reads them, splits them into lines and runs HandleMessage on each line, which posts it. Close sets closed_ and moves straight on to sending the DELETE for the session id. Nothing ties Close to how far the dispatcher has got, so a line written a moment earlier can still be sitting in in_ or in the middle of a POST when the session is torn down. I'll keep two counters under a new mutex with a condition variable. written_lines_ counts the newlines in each successful Write. handled_lines_ goes up once per line the dispatcher finishes, and empty lines count too, because they also consume a newline. Close then waits on the condition variable until the dispatcher has caught up or has exited.

Waiting without a limit would let a hung POST block Close, so I'll add a close_drain_timeout option that defaults to one second. The dispatcher might also end early, for example on end of input or an error. For that case a scope guard sets dispatcher_done_ on every path out of Dispatch, so Close never waits for lines that will never be handled. A test should write a notification, call Close at once, and check that the POST arrives before the DELETE. A second test should check that Close returns within about the timeout when a POST stalls.